When the X server goes away while the main window is being shown or destroyed, for example at start-up or at the program's end, the process hangs for ever. It should end instead, with exit code 0, and the log's last line should still say "The window is gone with its display (<why>), the program ends". The header comment describing the main window's behaviour should say this as well.

Today a lost display is caught in one way only. The I/O error handler marks the connection lost and returns, and WM_DESTROY logs the line and posts the quit. That works for calls that fail and return. It does not work when SDL shows, hides or destroys a window, because SDL then waits for the map or unmap event. Once Xlib has given up the connection it reads nothing more, so that wait never ends. Returning from the handler is no help there. Running the program's own shutdown is not possible either, because we are inside Xlib, inside the window layer, in the middle of whatever the program was doing. The only way out is to end the process where it stands: call a registered callback with the reason, then `_exit(0)`. Code 0 matches a program that ends on its own path after its display went.

The main window registers the callback just before CreateWindowEx, since creation already waits for the show, and it shares the message text with WM_DESTROY. The callback must only write. It must call nothing in the window layer. This header comment is the part I update here. It needs to state where the process cannot go on (while the window is shown or destroyed, at the start or the end), that the same line is the log's last, and that the exit code is 0. A test should kill the server during show and during destroy, then check the exit code 0 and the final log line.